Sorting the connection table by clicking a column header is too slow on large logs. With a million rows, every row's cell is built as a QString and decoded, even for number columns. Number columns then sort pairs of a validity flag and a value with a comparator. The sort should accept row text as raw UTF-8 bytes, so nothing is decoded unless collation really needs it, and number columns should sort on a single plain key per row. The resulting order must not change: non-numbers come first, numbers go by value, ties stay in place, and ascending and descending both work as today.

Today ConnectionSorter::columnClick and sort take a TextAt callback that returns a QString for a row and column. Text columns hand that on to TextCollation::sort. Integer and decimal columns go through sortByKey<T>. That function reads each present row once, in memory order, through TolerantNumber::integer or decimal on the QString, and stores a NumberKey<T>, which is a valid flag plus a value. It then builds a vector of (NumberKey, row) pairs and stable-sorts it with a lambda comparator, a different one for each direction. A NumberKey without a number sorts before one with a number, so non-numbers come first.

There are two costs. Building a QString for every cell means decoding every row, which is heavy at a million rows. The stable sort over 24-byte pairs with a branchy comparator is also slower than it needs to be. TextCollation is already getting a Utf8At overload that writes a row's UTF-8 into a QByteArray, and its byte keys work directly on the bytes. The sorter should feed it bytes as well.

My plan is to add a Utf8At overload for both columnClick and sort. The existing TextAt overloads stay and wrap the callback, converting with toUtf8, so current callers keep compiling and behaving the same. sortByNumber switches to Utf8At. sortByKey is no longer a template on T. It takes a reader that fills one reused scratch QByteArray and returns a std::uint64_t key. TolerantNumber now accepts a QByteArrayView, and the key comes from KeyedOrder::ofInteger or ofDouble, both given has_value() and value_or(0). KeyedOrder::sort then orders the shown rows by their keys and replaces NumberKey and stableSortKeyed entirely. Mapping each number to a single unsigned word whose integer order is the numeric order turns the comparison into a plain integer compare. KeyedOrder is shared with TextCollation, so both sorters use one routine for ordered keys and direction. I keep reading rows in memory order through presentRows, because that access pattern is the reason the rows are read before sorting at all.

The edge cases sit in the key mapping. A missing number must sort below every real one, including INT64_MIN and negative infinity. Minus zero must tie with zero, since the old comparison with < treated them as equal. Ties must keep their relative order in both directions, which is what the old stable_sort gave. Descending must reverse the key order without reversing ties. Also, decimal parsing from bytes must agree with parsing from the QString for every locale format, or the column would order differently than before.

Another point: the scratch buffer lives for the whole loop, so the callback must overwrite it completely each time rather than append. The wrapping lambdas assign with toUtf8, which does that. Non-ASCII bytes are fine for numbers as long as TolerantNumber's byte path treats them the same as the string path does.

The tests should check that TolerantNumber::decimal and integer give the same result on QByteArrayView(s.toUtf8()) as on the QString across the existing locale cases. A KeyedOrder test should build keys from a mix of values: nullopt, both infinities, ±0, tiny and huge magnitudes, and duplicates. It should check that KeyedOrder::sort matches a stable_sort reference in both directions. It should also check that ofInteger puts an invalid key below INT64_MIN and keeps -1 < 0 < INT64_MAX.